The powder-ring tests do not yet check the ellipse fit report or the argument checks on the ring-marking display. We need coverage of two things. The first is the radial position error message: with 5 coordinates it must say the error is undetermined, and with 6 it must give an estimate. The second is the centre and radius lines. We also need to confirm that out-of-range sizes or ring counts for the marking routine give the right error statuses, so later edits cannot silently change either behaviour.

I'm adding one test to the PowderRings fixture, reusing its text() capture. qto_tiltinfo takes two pixel sizes, a coordinate count, fit values and a status, and writes INFO lines. The interesting boundary is the coordinate count. At 5 the radial error cannot be estimated and the routine should print "The coordinate radial position error is totally undetermined". At 6 it should print an estimate of 0.5000000 X pixels for the inputs I pass. I run both counts in a loop. For each one I assert the expected message appears somewhere in the captured text, and I stream the count into the failure so it is clear which case broke. I also pin the centre line (500.0000, 200.0000) and the second radius (55.00000 Y pixels). These follow from the inputs and the pixel sizes, so they test the unit conversion and the Fortran-style formatting together. I'm matching exact text because the output format is what users see.

For qto_tiltdisplay I only exercise the argument checks, so an empty QtoRingStore is enough. Zero max_coordinates should give ST_QTO + 1, and zero max_rings should give ST_QTO + 2. A ring count of 0, or of 16 against a max of 15, should both give ST_QTO + 6, which covers both sides of the valid range. Each call starts from STATUS_GOOD so the codes don't mix. I'm assuming those status offsets match what the routine returns; I still need to check that against its source before relying on them.